When CBC or Mode0 decryption ends in a partial block, the key block for that tail gets a lone encryption after all the whole blocks are decrypted. A cipher that can work on several blocks at once therefore cannot fold it in. The tail should be handled in the same batched step, with identical output.

Today DecodeWith copies runs of up to kRunBlocks ciphertext blocks, hands each run to DecodeBlocks, and chains the results in order. Only after the loop does it take the chaining value f for a tail, call Encode on it alone, and XOR that into the last bytes. The tail's key block depends only on the ciphertext, though. In CBC it is the last whole ciphertext block, or f if there is none. In Mode0 it is f XORed with every whole ciphertext block. So I can compute it up front and pass it with the last run. I turn the virtual into CodeBlocks(blocks, count, encodeToo). The default decodes the blocks and then encodes encodeToo. The Blowfish override places decode and encode blocks in the same lanes of up to three, each with its own subkey order. For that it keeps a reversed P array, filled in Init and wiped in Protect and in the destructor. Every other override of DecodeBlocks probably needs renaming too.

There are edge cases. When whole is 0, no run happens, so the tail block needs its own call with count 0. The "last run" check is i + n * bs == whole. Also, s may equal d. Tests should decrypt sizes below one block, exact multiples, and multiples plus a tail, across several run boundaries. They should do so in both modes, in place and not, and match block-by-block reference output.